Three GUI test files each carry an identical private copy of the helper that saves a widget's rendering as a PNG into the folder named by QUARREL_SCREENSHOT_DIR. The duplicates can drift apart. Tests should share one implementation that behaves the same as today.

Each of the three test sources defines its own `saveScreenshot(QWidget&, const QString&)`. All three sit in an anonymous namespace, and two of them sit among the other local helpers. All three read `QUARREL_SCREENSHOT_DIR`, return early when it is empty, `mkpath` the folder and save `widget.grab()` as NAME.png. They are identical, so the natural home is the shared test-support header that already holds `loadTahoma` in `testsupport`. I'll move it there as an `inline` function so every test binary can include the header without ODR trouble. The header needs `QDir` and `QWidget` includes that it lacks today.

The local copies build the filename with `u".png"_s`, which depends on a string-literals using-declaration in each test file. The header shouldn't assume that, so I'll use `QStringLiteral(".png")` instead, and the resulting filename is the same. Each test then drops its copy and adds `using testsupport::saveScreenshot;` so call sites stay unchanged. The `QDir` includes and `_s` usage in those files may now be unused and are worth a look. The behaviour to protect is that nothing is written when the variable is unset, and that the directory is created when it is set.